Every per-frame pass over the item table (item counting, collision joint marks, group numbering, run behaviours) walks all kMaxItems slots, even when only a few low slots are live. That costs time every frame. Passes should stop after the highest live slot, and snapshot save/restore must keep this correct.

The passes in UpdateFrame, ReadPassJoints, NumberConnectedGroups and ApplyRunBehaviours each loop to kMaxItems and skip free slots one at a time. I plan to track one past the highest slot that may be live, g_liveItemEnd, and loop to that instead. CreateItem raises it. DestroyItem lowers it over any run of free slots at the top. A hole in the middle leaves it alone. I prefer this to keeping a full live list because the slot order and indexing stay as they are. ReadPassJoints needs extra care. Slots at or above the end must read as having no body and no marks. If an earlier pass ran with a higher end, it left values in those slots, so I remember how far the last pass wrote and clear up to the larger of the two ends.

This file lists the globals that get kept, for snapshots. The end has to be kept with g_items. Otherwise a restored table comes back with a stale bound, and a stale bound that is too low would silently skip live items. A table that is written whole, such as a restored snapshot, sets the end through FindLiveItemEnd. Tests should pin three cases. A hole keeps the end. Destroying the top slot drops the end past the hole below it. Reusing the hole raises the end again. FindLiveItemEnd should also be checked at kMaxItems.